When a file set is converted and a record that is already version 1.7 sits in a reused slot longer than the record itself, the converter copies the record's bytes but keeps the old, larger slot length in its header. The rewritten file then no longer forms one chain of slots that ends exactly at the end of the file, and later records are misplaced. Current records should come out in a slot of their own size, with their signed body left byte for byte as it was.

Today ConvertRecord's pass-through branch for a current record checks the data length, memmoves data bytes to the target, zero-fills the rest up to capacity and reports data as the target size. The copied header still carries the source's slot length, though. In a reused slot that length is larger than data, so the next record's offset, computed from the slot length, points into the stripped padding. The comment on the header promises the record is passed through unchanged, and that is why the stale length survives. The fix I want is to store data into the slot-length field of the target after the copy. That is the least I can change: the slot length lies outside the signed body, just like the own offset, which the set conversion already rewrites. Recomputing the length in the set-level code instead would leave the single-record API returning an inconsistent record, so the header comment has to change too. It should say that the slot length becomes the data length.

For tests, in the record-level test I give a current record a larger slot length and expect the same image as a plain pass-through. In the set test I put a current record padded with 100 bytes of 0xCC, its length field covering the padding, between two old users. The counts go up by one for the extra user. The kept bytes should span only up to the third slot and equal the original apart from the own offset. The third record's own offset should match its position, and the chain should end exactly at the end of the file.